The snapshot renderer works out the opaque panel colour by itself, blending the panel fill over the window background. The theme should be the one owner of that colour, so saved images and the real dashboard cannot drift apart when either colour changes.

Today `save()` fills each image with `panelColour()`, a local helper. It paints `Theme::panelFill()` (black at 0.35) over `Theme::windowBackground()` on a one-pixel premultiplied image and reads the pixel back. That is the panel as it looks under the instruments, but only this tool knows it. Any other painter or QML item that needs the same opaque colour has to blend it again on its own. The theme now has `panelSurface()`, also a `Q_PROPERTY`. It does the same blend once, caches the result in a static, and documents it as the colour under the instruments. So I delete the helper and fill from the theme, rather than keep a second copy that could drift.

The theme blends on an `RGB32` pixel, not a premultiplied one. Since the background is painted first and is probably opaque, the result should be the same colour, but I want to check that. The value is computed once, which fits a constant theme. A test should check that a saved image's untouched background pixel equals `Theme::panelSurface()`.